The directory walk needs to refuse an image when two entries share data, and this has to happen before any file is written. The tests have no simple way to build such an image. They need one: a valid, sealed image in which one entry's data range is moved onto another entry's data, with a correct CRC, so that only the overlap is wrong.

The test support header already has SealHeader and SealDirectory. Those let a test damage an image and then fix the seals, but nothing can re-point an entry's data. Overlap checks need an image that passes every other rule, including the data CRC. If a test only changes offset and size, the walk would probably fail with kBadDataCrc first, and the overlap check would never be reached. So I'm writing a helper that does the whole job. It finds entry `index` by starting from the directory offset at 0x24 and stepping over each entry as 24 bytes plus the name length read at its start. It then writes the data CRC of the new range at +4, the size at +8 and the offset at +12, and reseals the directory. ReferenceCrc gives the CRC, so the code under test does not supply its own answer.

Edge cases include size zero: empty data at an offset already in use must not count as an overlap. Another is a range that covers the last byte of one entry and the first byte of the next. The table test in the payload tests uses this helper for both. The worker test uses it to check that the image is reported corrupt and that Setup.exe is never written. The helper leaves both bounds checking and the order of entries to the caller.